The sample (probe) window opens as a free-floating child window inside the main window. It should instead dock as a pane on the right side of the main window, so it sits alongside the other docked tools. It should still come to the front when requested, and it should also work when no main window exists.

Right now ShowProbe creates a TfProbe on first use and, if fMain() exists, hands it to addChildWindow. Then it shows and raises either the probe's parent widget or the probe itself. That frame juggling only makes sense for a child-window wrapper. I want the probe to be a docked pane, so I register it through the main window's addPane with Qt::RightDockWidgetArea and false as the last argument. I still need to check what that flag means for the initial visibility or floating state. For displaying it, I ask the main window's showPane to reveal it. When there is no main window, I fall back to a standalone ShowPane from the panes widgets header, which I include.

Edge cases are a probe created while fMain() is null, which the ShowPane fallback covers, and repeat calls, which must only show the existing pane and never add it twice. A test should check that the probe ends up docked on the right, that calling ShowProbe again reuses the same g_probe, and that a hidden pane becomes visible again.